Today a source's format is decided by its file extension alone. A FLAC file named with the .flc extension gets no output bitrate default, although it is the same FLAC data as a .flac file. Ogg files holding Opus or FLAC streams rather than Vorbis are handled as Ogg Vorbis, so their comments are not picked up and they get no bitrate. The source details should follow what the file actually contains. Opus and Ogg FLAC comments should be filed like Vorbis comments, and those sources should get an average bitrate and a matching output default.

At present ReadSourceDetails works from UpperExtension(fileName) and branches on ".WAV", ".MP3"/".WMA", ".OGG" and ".FLAC". It is also given an OutputDefaults and calls ApplySourceKbps on it along the way. A .flc file matches none of those branches. Its Kbps stays 0 and no output default is applied, and the loader test records that case as std::nullopt. Every .ogg file goes through ReadVorbisComments, which uses libvorbisfile and so expects a Vorbis stream. Opus or FLAC inside Ogg therefore does not get its comments or bitrate read this way.

The cause is that the extension is being asked what the file holds. I want the caller to work out a SourceFormat from the contents and pass it in, so that ReadSourceDetails switches on Wav, Mp3, Wma, OggVorbis, OggOther, Flac and Unknown. Helpers such as SourceFormatOf(path, UpperExtension(path)) can probably produce that value, but I still need to check that they exist or add them. I could instead keep the extension checks and add a few special cases, for example also accepting ".FLC". That would handle one name but still treat any Ogg file as Vorbis, and the next misnamed file would hit the same problem. Classifying by content fixes every case in one place.

For the other Ogg codecs I plan a ReadOggStreamComments built on TMediaAttributeReader, since FFmpeg can read those comments where libvorbisfile cannot. It copies title, artist, album, genre, year and track into tags.Vorbis, so an Ogg output carries them forward exactly as it does for Ogg Vorbis. Those headers give no nominal bitrate, so the container's average, reader.Bitrate() / 1000, is used instead. SuggestedName stays empty for these files just as for Vorbis, because SuggestOutputName only reads the ID3 holders and they are cleared.

I am also taking the OutputDefaults side effect out of the function. SourceDetails gets an optional OutputKbps field, and the loader decides what to apply. This lets the details reader be tested without a recording stub, and it fits the loader's new behaviour of keeping the previous source's state when a load fails, because a failed read no longer changes the output settings halfway through. WAV leaves OutputKbps empty, FLAC sets it to kFlacOutputKbps, and the other formats copy Kbps. Unknown leaves both fields empty. The loader then has to apply OutputKbps itself, and the loader test's .flc row changes from std::nullopt to 320.

There are some edge cases to keep. WAV must still clear every tag holder and leave OutputKbps unset, even straight after an MP3 has filled them. The Id3v1 tag is still read only for MP3. Reads that fail should still throw: a missing .wma, and a WAV renamed to .ogg. In the second case the content check should probably classify it as WAV, so whether it still throws depends on how the format classification works, and I need to look at that carefully.

For tests, the unit test gets a small Read helper that derives the format the way the loader does. The FLAC assertions loop over both stereo_44100.flac and stereo_44100.flc and expect Kbps 0 and OutputKbps 320 for each. A new test covers opus_48000.ogg and flac_in_ogg_44100.ogg. It checks that Kbps is positive, that OutputKbps equals Kbps, that the Vorbis title, artist, date and track match the fixtures, that Id3v2 is empty and that SuggestedName is empty. Assertions on the stub's Applied value become assertions on OutputKbps.